In the motor test window, the buttons that start a loop driving the port can be clicked while another such loop is already running. These are the input test start, the cycle test run and the sens autodetect measurement. One example is starting the measurement in the middle of a cycle test. The two loops then drive the same port at once. What we want is that while one of these loops runs, a click on another of them is ignored. The stop buttons and apply must keep working. This matters because two loops writing to the machine at the same time give wrong measurements and unexpected motor motion.

The start, stop, run, cycle stop, measure and apply buttons in TFormMotor go through handle(), which runs the bench handler and then calls render(). Three of these handlers run a loop that drives the port: SpeedButton3Click for the input test start, SpeedButton5Click for the cycle test run and Button1Click for the measurement. Nothing stops a second one from starting while the first is still inside its loop. Since those loops probably process events while they run, a click on "measure" during a cycle test gets dispatched and begins a second loop on the same port.

Other places already use a port lease object. The job controls take one before a job writes, and the setup seams carry a lease pointer. So I'll make these three handlers take the lease under kLeaseMotorTest for as long as they run. I'll add a handleDriving() wrapper that holds a PortLease::Hold. If the take fails, the click is simply dropped. If it succeeds, it calls handle(), and the hold is released when the handler returns. I prefer a lease to a local "busy" bool in the form because a local flag only covers this one window. The lease is shared, so it also keeps the motor test from running alongside a job or a jog, and the reverse, as far as the other users check it. I'd still want to confirm that the job and manual window really take the same lease.

Stop (SpeedButton4Click), cycle stop (SpeedButton8Click) and apply (Button2Click) stay on plain handle(). The stops especially must run while a loop holds the lease, otherwise the loop could never be ended. When seams_.lease is null, as in tests or setups without a lease, handleDriving behaves just like handle with no check. That keeps the existing tests working. I need to include machine/port_lease.h, and the header needs the declaration of the new template member.

A test should cover these cases. With a lease whose hold is already taken by someone else, clicking start, run or measure calls no bench handler. While a driving handler runs, a nested measure click is ignored but a stop click still reaches the bench. After the handler returns, the lease can be taken again. With no lease, all three handlers still run.